A site whose name starts with a dash, such as "-l", can't be given as an operand today. The parser takes it for an option and the command fails. The usual "--" convention should work: every word after it is an operand, whatever it looks like. Using "--" before any command names a command should be reported as a clear error, not silently accepted.

Right now ParseCommandLine passes the whole argc/argv to CLI11's app.parse. Every word, including anything after "--", is handed to CLI11's parser. I'd rather not depend on how CLI11 treats "--" together with subcommands and its extras handling. So I'll scan argv myself for the first "--". CLI11 gets only the words before it, and I keep the rest aside. After parsing and the extras check, I append those words to line.operands, after whatever operands CLI11 already collected, so the order on the command line is kept. Only the first "--" counts. Any later "--" is kept as a literal operand, and so is a "--help" that comes after it.

There is one new failure case. If "--" appears but no command was parsed, line.command is empty. Then I return the error "-- comes after a command: its operands follow it". A bare trailing "--" adds no operands. A test should cover these: "rm -- -l" gives the operand "-l", "ls -- -- x" gives "--" and "x", and "-- rm" fails with that message. It should also check that words before "--" still parse as before.